The main window class has grown to hold everything itself: it builds the menu bar and every action, keeps the back/forward history as a hand-rolled vector with a position, wires the page-switching keys, and composes the verb's note. That makes it hard to read, and none of these pieces can be tested without building the whole window. I want each concern to live on its own, with the window only assembling them. The menus, shortcuts, history navigation and note text must behave exactly as before.

Right now TEcran declares CreeMenu and CreeRaccourcisPages, a private Etape struct (text, options, page), a std::vector of those and a Position_ index, and nineteen raw QMenuBar, QMenu and QAction pointers, from BarreMenus down to Aide1. CreeMenu uses a local lambda to add each action with an object name and a shortcut, register it on the window so it fires wherever the focus is, and connect it to a member handler. The constructor then reads BarreMenus->sizeHint() to work out the content's reference size. NoteComplete sits in an anonymous namespace in the window's source, even though the note belongs to the content.

I split this up. The menus become one value held in Menus_, built by a free CreeMenus(*this), so the window keeps a single member and reaches the bar through Menus_.Barre. That member must be filled before DefinitReference reads its height. The history becomes its own type behind Historique_, and ActiveHistorique probably keeps the Précédent and Suivant actions in step with it. The page keys move onto TContenu through AttacheRaccourcisPages(this), since the pages are its own. The note logic becomes NoteDuVerbe in contenu. The forward declarations of QAction, QMenu and QMenuBar go away, because menus.hpp brings what the header needs. Navigue_ stays in the window, since it guards re-entry while stepping through history.

The handlers must still fire the same way. I keep the object names such as "MainMenu1", because something may look actions up by them. Tests should cover going back then forward in the history, and that a new step after going back drops the forward steps, if the old code did that. They should also cover that NoteDuVerbe returns nothing for an empty intitule and does not repeat a fact the dictionary's note already contains.